The scanner gives no account of a path that vanished or never existed. When a target listed on the command line or in a file list is missing, the terminal rows, the closing words and the log should say so plainly as "missing". Missing paths should be counted separately from unreadable files. Users who pipe rows into other tools, or who run a guard, also need a way to drop the closing summary with --no-summary. Without these, a mistyped or deleted target goes unnoticed, and scripted runs get a trailing summary they have to strip out.

Today the terminal view's FileDone picks its rows from the verdict through RowsForVerdict. The one override is for folders, which print "unable to read folder". If a FileOutcome says reason, that reason goes in parentheses on the last row. ClosingWords lists infected, gone, unreadable and unreadable folders. ScanEnded always clears the status line, then writes the outbreak table when there are writers, and the closing words. The constructor takes the rows stream, handling, quarantine path and timedRows. Nothing separates a missing target from an unreadable one, and the summary can't be turned off.

I'll rely on the outcome carrying a missing flag and the totals carrying a missing count. Those belong to the shared outcome types, which still need a look to confirm their shape. In FileDone a missing outcome gets one row, "missing", handled the same way as the folder case. The parenthesised reason is dropped for it, since "missing (No such file or directory)" says the same thing twice. The time column, the writer suffix and the moved-to suffix still follow their existing rules. I'd rather not put a missing path through RowsForVerdict with some fake verdict. That would blur it into the "could not open" count, and the whole point is to keep them apart. ClosingWords gets a ", N missing" part, written only when the count is above zero, just like gone and unreadable folders.

For --no-summary I'm adding a closingWords parameter that defaults to true, so existing callers keep their behaviour. ScanEnded still clears the status line first, so a half-drawn status isn't left on stderr. Then it returns before both the outbreak table and the closing words. The header comment needs a line pointing at --no-summary. The log report has to match. A missing outcome writes its own MISSING line, and the missing count joins the log's error total, since each log line counts once. The option parsing and the target gathering that produce missing outcomes live in other files and still need checking.

Tests should cover these cases. A missing target prints exactly "missing" with no reason and with the time prefix when rows are timed. The closing words include the missing count only when it is nonzero. With closingWords false, ScanEnded writes nothing to the rows stream, not even the outbreak table, but still clears the status. The log total counts missing paths.